Every test file for the elx command-line tool defines its own copy of the same harness. Each has a result struct with the status, stdout and stderr of a run. Each fixture owns a temp dir, recording services and a settings INI file with VXObjFileVersion=0. Each has a Run helper that prepends --settings and calls ElxMain. Some files also repeat line-splitting helpers. The copies have already drifted apart in small ways, and each new elx test file adds one more. I want one shared harness, so that every elx test runs the tool in the same way.

Right now the fields tests, the operator tests, the "new" tests and the foreign-import tests each build their own harness from scratch. Each declares a local TRun struct with Status, Out and Err. Each fixture holds a test::TTempDir Dir and a test::TRecordingServices Services, whose comment in all but the foreign file says the runs read settings into the process services. Each writes "[Environment]\nVXObjFileVersion=0\n" to Dir / "settings.INI" in SetUp. Each Run(args) puts "--settings", SettingsFile in front of the arguments, calls ElxMain with two ostringstreams, and returns the captured status and text. The operator and foreign files also each have a Lines helper, and the foreign file has a Split helper as well.

The copies are close, but they are not identical. ElxFields and ElxOperator route the settings write through a Settings(text) method, while ElxNew and ElxForeign write the file directly. ElxForeign leaves out the comment on Services. This is the drift the task is about: one suite can quietly change the settings or the call convention and the others won't follow.

I'll move the shared part into a header under tests/tools, ElxRun.h, in namespace test. It will hold a TRun struct and a TElxFixture base that carries Dir, Services, SettingsFile, the default-settings SetUp and Run. Lines and probably Split will live beside them. Each suite then derives from test::TElxFixture. ElxNew needs nothing extra, so it becomes an empty class. ElxFields keeps only its own Doc and Cal. Its SetUp first calls TElxFixture::SetUp() so that the settings file exists before it builds the document and calibration file, and then does its own work. I'm choosing a base fixture over a free Run function because Run needs the temp dir and the settings path. Services also has to live for the whole test, since the runs write settings into process-wide services. A fixture member ties that lifetime to the test, which a free function would not.

ElxFields' own tests never appear to call Settings(text), since the only call was the one in its SetUp. I still need to check whether any other elx test changes the settings mid-test before I drop that hook from the base. If one does, the base keeps a Settings method. The include of tools/elx/Elx.h can go from the test files because the header provides ElxMain access. I need to make sure that any test file which still calls something else from Elx.h keeps that include directly, or gets it through the header.

At the call sites, TRun becomes test::TRun and Lines becomes test::Lines. Tests in namespace elx would not find the names in test unqualified. Since TRun and Lines were defined inside each file's anonymous namespace, a shared definition can't clash with a leftover local one, as long as every local copy is removed. In the fields file that means every `const TRun` in the table-driven set/get test, the multiple-assignment test, the record listing, the failed-set test and the usage-error test.

The behaviour under test must not change. The existing expectations are the check: status 0 and empty output for a valid set, status 1 with the exact error and the file left byte-for-byte unchanged, status 2 with "elx: <cmd>: " and a usage line. The operator and import suites keep their exact messages and row counts. If all of them still pass after the switch, the shared harness reproduces what each copy did, including the VXObjFileVersion=0 setting that the round-trip byte comparison in ElxNew depends on.